Entries that classify every item of a long host list spend too much time on the per-item check of whether a value is a plain number. Today every item goes through an out-of-line call that returns an optional. This cost shows up on exactly the inputs that matter most, which are long lists of plain floats. That check should become cheap for the common float case.

Separately, an error raised when a warning is turned into an exception is reported without the caller's line in its traceback entry. Unpacking and the other helpers already report that line, and warnings should do the same.

Today `plain_number` is declared in the binding header and defined out of line. It returns `std::optional<double>`. It accepts an exact float, a numpy float64 scalar when `Float64Scalars::Plain` is set, and exact ints within `int_limit`. Every entry that walks a list pays a call across translation units, plus the optional's return, even for the overwhelmingly common exact `PyFloat`. Callers such as the `plain_real` helper in the line-helper entry file probably unwrap the optional straight into a double anyway.

I'll split the check in two. The exact-float test and the `PyFloat_AS_DOUBLE` read become an inline `plain_number` in the header that writes into an `out` reference and returns a bool. The rest moves to an out-of-line `plain_number_other_than_float` with the same behaviour: the float64 branch, the `PyLong_CheckExact` test, the overflow check and the `-int_limit..int_limit` bounds. I keep an optional-returning overload built on the bool one, so single-value callers don't change. Its defaults must stay `kExactInt` and `Float64Scalars::Plain`.

Both overloads take `(PyObject*, long long, Float64Scalars)`, except that one inserts `double&` after the first argument. So a call like `plain_number(v, kAnyInt64)` must still resolve to the optional form, and I should check it isn't ambiguous. A `long long` can't bind to `double&`, so it should be fine. Existing callers may now migrate to the bool form where they loop.

For `warn`, I'll add `int line = __builtin_LINE()` after `stacklevel` and pass it to `check_status`, matching `unpack` and the others. Callers that pass a stacklevel positionally keep working.

Tests should pin down a few things. A numpy float64 is accepted or rejected according to `Float64Scalars`. Ints at exactly `int_limit` are accepted and ints one past it are rejected. An overflowing int, a bool and a float subclass all fail both overloads. A warning filtered to an error carries the caller's line.